When the editor window comes back with a size smaller than it needs, opening a capture first shows it at the cramped size and then jumps it to the normal size and centres it. An already-open small window gets resized and centred twice. It should simply appear once, at the proper size and centred.

In `EditorWindowController::show`, the size check against `kSmallestRestored` currently runs twice. The first check runs only if the window is already visible. Then `w->show()` is called, and the same check runs again. For a hidden window, this means the undersized frame is mapped on screen first and only then is `resize(kContentSize)` and `centre` applied, so the user sees it jump. For a visible window, the first check already fixes the size, so the second is usually a no-op, but the logic is duplicated. I'll collapse this into one unconditional check placed before `show()`. That way geometry is corrected before the window becomes visible, whether it is hidden or already visible. I prefer this to keeping the visibility guard, because the guard is what splits the two paths.

One thing still needs a look: whether `centre` computes a correct position for a window that has not been shown yet. Frame decorations may not be known at that point, so the result could be slightly off.

A test should open a window restored below `kSmallestRestored` in width or height and check that it ends at `kContentSize` and centred, for both the hidden and the already-visible starting state.